The shown-levels set covers one level from each world. None of them puts the forest's falling water in view where Pib starts, so that effect is never exercised from the opening view. The set should add a second forest level whose hall's fall is visible at Pib's start.

SHOWN_LEVELS holds one ShownLevel per world: TestLab3, ForestFalls5, SlimySewer7, CreepyCastle7 and BubbleBarrage7, each pairing a name with its source path. The comment says exactly that, one level of each world. The world effect's noise is now meant to run only around the tiles drawn into its mask. A level whose fall sits in the opening view is probably the case that shows a partly drawn mask right away. I add {"ForestFalls6", "ForestFalls/06_ForestFalls"} at the end, keeping the existing entries and their order so that anything indexing earlier entries is unaffected.

The comment has to change too, because the table is no longer strictly one level per world. It should say why the second forest level is there. The name and path must match the level file that the fixed-frames test also loads as forest6. Whatever iterates SHOWN_LEVELS probably picks up the new entry on its own, but that still needs a look. Any test should pin the picture from this level's starting view with the drawing cuts both on and off.